Writing tags to a FLAC or Ogg file can only set the six record fields: title, artist, album, genre, date and track. A caller who passes other properties, for example ones sent through the write's "properties" member, gets nothing in the comment block. The old comments for those keys are not replaced, and the new values are not written. A write that names a property should remove every old comment with that key, ignoring case. It should then write one comment per value, in the caller's order, and leave all other comments as they were. A property with no values should simply remove its key.

Today the Vorbis comment code thinks only in record fields. `id3_vc_names_field` takes the text before the first "=", maps it to a field index with `id3_vc_field_of_key`, and checks that bit against a `named` mask. The caller uses that answer to decide which old comments to drop, and everything else is carried over. `id3_vc_build` writes the vendor, then a count, then one comment for each named field that has text, then the carried comments. A write has no way to name any other key, so any property beyond the six fields is lost on the way to disk.

The write description, `id3_change`, now carries a `props` pointer holding upper-cased keys with value lists, and a `by_props` mask. That mask marks named fields whose values come from a property rather than from the record. I will pass the whole `id3_change` into both functions instead of just `named`, because the drop decision and the build step both need the props. The predicate becomes `id3_vc_replaced`. A comment is replaced if its key names a field in `named`, or if `id3_prop_edits_find` finds the key among the props. A comment with no "=" has no key, so it is kept, as before.

For the build step, the fields written from the record are `named & ~by_props`. When a field is also named as a property, its old comment still goes because it is in `named`, but its new values come from the property. Writing it from the record as well would duplicate the key. After the field comments I append, in order, one comment per value of each property, and then the carried comments. A property with a count of zero adds nothing, so its key is removed. Property values are written whole. Only the record fields are cut to 1023 bytes by `comment_text_len`, as the header comment says.

The count needs more care. It used to be a `uint32_t` built from carried comments plus up to six field comments. With property values added it could overflow. I will sum into a `uint64_t` and return -1 if the total exceeds `UINT32_MAX`. Each comment's length field is also 32 bits. For each value I check that its length is no more than `UINT32_MAX - 1 - strlen(key)` before writing, so the key, the "=" and the value fit. Returning -1 there matches the existing failure path, though the header comment still says only "when memory runs out", which may be worth revisiting. The four append calls that write one comment are repeated for fields and for properties, so I will move them into a small static `append_comment` helper.

The header prototypes need to change to match, with a forward declaration of `id3_change` before `id3_vc_replaced`. Every caller of the old names, probably the FLAC and Ogg writers, has to pass the change struct instead of the mask. Callers that build an `id3_change` without properties should leave `props` null. The loops guard on `props`, so a null pointer behaves like no properties.

Tests should cover several cases. Replacing a custom key drops old comments whose keys differ only in case. A multi-value property produces comments in the caller's order, placed after the field comments and before the carried ones. An empty value list removes the key without adding a comment. A field named in `by_props`, such as ARTIST, appears once with the property's values rather than the record's text. A long property value is not truncated. A comment such as "ARTIST" with no "=" survives the write. The header count must equal the number of comments actually written.